The waveform screen view and the print path each build their own copy of the per-channel sample reader. The two copies already differ slightly, and a fix to one could easily miss the other. I want a single shared reader so that what appears on screen and what prints stay identical.

Both CViewPane::RenderColumns and CPagePainter::PaintPlot set up a SampleReader lambda that captures sound and a local frameBuf by reference. The lambda resizes frameBuf to n times the channel count, where the count is max(1, doc.Channels()). It then seeks to first and returns 0 if the seek lands anywhere else. Otherwise it calls ReadChannel for the chosen channel at 16 bits and copies the returned count into out. The only difference between the two copies is a const on got. I will move this into one helper that takes the sound and the channel and returns the reader. Both callers then keep calling ComputeWaveform and closing the sound afterwards, as they do now.

The helper no longer sees doc, so it probably needs the channel count from the sound object itself. I still need to check that the sound exposes one. The scratch buffer has to live inside the returned reader instead of on the caller's stack. The reader still refers to sound, so it must not outlive the Close call. Tests should cover three cases: multichannel sources return only the requested channel, a failed seek yields 0, and a short read copies only the frames actually read.